When a setup includes a runout characteristic and the part program gives no dynamic time, loading the setup file today does not tell the user anything useful. Loading should instead say that the part program measures no part until it has a Dynamic time, name the runout characteristic and say why, and then measure nothing. Once a Dynamic time is given, loading should measure normally with no warning.

Runout (TIR) is read while the part turns, so it only means something when the part program says how long to spin. Without a Dynamic time, a runout reading would be taken on a still part and would be wrong. Loading a setup already reports characteristics the setup cannot measure, together with the lines involved. A missing Dynamic time is a different kind of problem, because it is about the part program and not the setup. So I want it as its own message that starts with "The part program in" followed by the part program's path. The message should say that the program measures no part until it has a Dynamic time, and name the characteristic as "Runout (C2)" with the reason. partCycle().measure() should then return "no characteristics", and it should be an empty string once the time is present.

For the test I take kTwoProbeSetup and swap its Taper/T1-T2 block for Runout/TIR(C1). The test should check several things. Loading still returns SetupLoad::Loaded. Exactly one prompt is shown, with the exact text. measure() reports no characteristics. After the part file is rewritten with DynamicTime=100, a reload shows no new prompt and measure() is empty. The part cycle's check probably needs a look to see how the gate sits next to the existing unmeasurable-characteristic check.